Two things are missing from the driver backend. First, the user's restore-point choice is held by the backend but never reaches the installation step, so installations are never bracketed by a restore point even when the user asked for one. Second, there is no way to re-install a single item by hand. Users want to pick one item and re-install it, downloading the package first if it is no longer on disk, with progress and cancel available and a completion result reported back. Both matter for recovering from a bad driver or program.

Today InstallThread resets the install status, gathers general hardware info and runs the batch, but it never copies m_restorePoint into m_install.settings. The installation helper decides whether to load the restore point library and make points from settings.restorePoint, so the user's choice is effectively ignored. The fix is to copy it at the start of each install job. Any job that installs must do the same, including the new re-install path.

For re-installing by hand, I want a job that lives in the same world as scan, download and install. It should use the same m_thread, the same m_state atomic and the same m_jobLock. StartReinstall compare-exchanges m_state from kStateIdle to kStateReinstallRunning, so a second job cannot start while one runs. It then calls JoinFinished to reap the previous thread and resets the cancel flags and the wake event before launching. If std::thread throws system_error, the state must fall back to idle or the backend would be stuck. A null item is refused up front. I prefer this over a separate thread or flag set because the existing state machine already guards concurrency.

Inside the thread, the package is checked through CDownloadHelper::HostPathOf. It may return nothing, or the file may be missing. In either case I download it with DownloadSingle into the resolved download folder, and I report 5 if that folder cannot be resolved. Only a result of 1 moves on to ReinstallItem. An m_reinstallPhase value of 1 or 2 records where the job is. CancelReinstall uses it to stop the download only when one is in progress. It always sets m_install.cancel and signals wake, because the install side may be blocked waiting, for example on the two-minute question. Cancel returns an error when no re-install is running. At the end I clear the phase, the cancel code and the cancel flag, return to idle before the callback, and report through OnReinstallComplete.

The callback interface needs OnReinstallComplete. ReinstallItem has to exist on the installation helper, and the restore point scope probably belongs there too. Tests should pin down four things: a restore point made around each installation, the state each item has when it is confirmed, a hand re-install both with and without a package on disk, and that cancel returns an error when idle.